The item simulator prints each row label ("Time left:", "Current bid:", "Winning bidder:" and the rest) in one fixed way. Real eBay pages vary the markup around these labels without changing any value: a line break after the label, comments nearby, no-break spaces, an extra wrapping element, capital letters, or the "Time left:" label and its value in a single cell. Our field reading is never tested against these forms. I want the simulator to serve any item page with one of these variants applied, chosen by name, so we can confirm the values still read the same.

Today the page builders each emit their own layout, whether a table with th/td rows or the division layout with "u-flL lable" divs, and every label sits alone in its element exactly as written. Nothing can perturb that markup, so the parser's tolerance for the variations eBay actually produces goes untested. The need is a way to print the same page, with the same values, in several harmless label forms.

I don't want to thread a markup option through every layout template, because that multiplies branches in code that should mirror eBay's page shapes. Instead I'll treat it as a post-processing step over any finished item page. The labels I care about always appear as ">Label</tag>", with the label alone in its element. One regular expression, built once from the escaped label list and alternated, can find each occurrence along with its closing tag. I then rebuild the page from slices: the text up to the label, the marked label, and the closing tag. For the comment and "all" forms I also put a comment after the closing tag, so there is a comment between the label's cell and the value's. A label with other text in its element won't match, and that's fine: only labels standing alone are the case being described.

The per-form rewriting is small. A line break follows the label. A comment precedes it. The no-break form replaces every space with &nbsp; and adds one more after the label. The wrapper form cycles through b, span, font and strong using a running match index modulo the wrapper count, so a single page exercises all four. Case uppercases the label. "All" stacks strong, a comment, font, the uppercased no-break label and a trailing br. The label list includes the French "Enchère en cours :" with its U+00A0 before the colon. Escaping handles the non-ASCII text, and toUpper should still give a sensible capitalised label. "Place bid" and "Discounted price" have no colon, so I list labels exactly as printed rather than assuming a colon.

The one-cell form can't be done as a label rewrite, because it merges two elements. So it gets its own pair of expressions: one for a th "Time left:" followed by its td, the other for the division pair. Each becomes a single cell or div holding "Time left: " and the value in a span. The value captures are lazy and match across newlines so they stop at the first closing td or div. Only "Time left:" is handled this way, as the header comment describes.

Names map to the enum case-insensitively through one table, so parsing and listing cannot drift apart. Anything unknown, including the empty string, falls back to Plain, and Plain returns the page untouched. The header needs the enum and the declarations, plus QStringList. Whatever part of the simulator serves item pages probably still needs a look, so it can accept a markup name and apply this to the page before the reply is encoded.

Tests should pin down a few things. Plain and unknown names leave a page byte-for-byte unchanged. Every listed name round-trips through the name lookup. For every markup, each field read from a simulated item page matches the plain page's value, in both table and division layouts. The one-cell form yields a colspan cell or a single div containing the value. The field tests' end-time cases should also cover labels with a line break, comments, no-break spaces and a wrapper.